The packed-undo tests only cover a step whose changed bytes span the whole text. We also need to know that a large change in the middle of a list, with unchanged lines before and after, still undoes and redoes to the exact bytes once packed.

The test builds a large `before`/`after` pair, packs the delta and checks that `after(before)` gives back the right bytes. That pair probably differs from the first byte, so the one hunk starts at offset zero. An offset bug in how packed removed and inserted bytes are put back would go unnoticed. This matters more now that packing moves from LZ4 to zstd and `pack()` drops its int-sized input limit. The unpack path needs checking where it is most likely to slip.

I'll wrap both texts in a "head\r\n" prefix and a "tail\r\n" suffix. I assert that `TextDelta::Between` gives exactly one hunk, so the kept ends sit outside it. I assert that `pack()` really packs, since the wrapped pair stays past the pack threshold. Then I check `before(reworked)` returns `framed`. I also check that, after `keepInserted(reworked)`, `after(framed)` still returns `reworked`. I believe that call lets the delta take its inserted bytes from the text rather than its own copy.